Playback on a PulseAudio device has three faults. The first cue on a freshly opened device starts at a different point than later cues, because a new stream's early frames are not played where its timing says. A device with no name plays on whatever the server's default sink is. When a sink disappears, the server moves our stream to another sink and the show keeps playing there. Wanted: the first cue is as exact as every later one, only the named sink is used, and a stream whose sink goes away fails. Voices must also always start, even when the server's timing answers fail.

Today `open` looks up the sink only when the device has a name. Otherwise it passes a null sink to `connect`, which then uses the default channel map and connects playback to the server's default. The stream flags are only `PA_STREAM_NOT_MONOTONIC | PA_STREAM_START_UNMUTED`, so the server is free to move the stream when its sink goes away. Once the stream reaches the ready state, `connect` registers the wake event right away, and the first cue is placed from timing taken while the stream is still joining the sink. During that time the server drops some frames and the sink latency shifts, so that first placement is off.

I'll reject a nameless device with "the output device has no name" instead of guessing which sink it means. `connect` then takes a `PulseSink&`, and the null checks go away. Adding `PA_STREAM_DONT_MOVE` makes a stream fail when its sink vanishes, so its voices end. I prefer that to looking up the default sink's name myself, because the default can change under us and a show should never jump to another output.

For the first cue I'll add a settle step that runs with the loop lock held. It asks for timing again and again until the stream is playing, its read index is not corrupt, and it has consumed a whole queue plus `kSettleFrames`. Between polls it drops the lock for `kSettlePoll`, so the loop thread can answer. A sleeping idle null sink may first play out what it rendered ahead, up to 2 s, so the wait needs a cap. I set `kSettleLimit` to 3000 ms, and when the cap runs out settle returns success anyway: placement still works, just less exactly. If the stream leaves a good state while we wait, that is an error. The wait for each answer also has to stop once the operation is no longer running, so a cancelled operation cannot hang us.

The mixer now lets a voice into the mix only at a frame a rewrite places it at, and render no longer takes a started voice up, so `hold_changes` is gone. Previously a failed timing request simply returned, and a voice then came in through the next ordinary render. Under the new rule such a voice would wait forever, and that must not happen. So the request moves into `ask_timing`. If the operation can't be created, I fall back right away to a rewrite from `rendered()`, which probably places the waiting voices at the end of the queue. `place_waiting_voices` reports whether the timing was usable. On a failed or unusable answer I retry up to `kTimingTries` in total, then use the same write-position fallback and reset the failure count. After a successful placement I ask again if further changes arrived while we waited, since `on_wake` ignores wakes while an answer is pending.

Edge cases: a rewrite that returns zero frames still counts as placed, so it must return true and not trigger a retry. The retry counter lives only on the loop thread. `settle` runs before the wake event exists, so no on_wake can race with it.

Tests want named null sinks and a recorder on a chosen sink's monitor; those helpers change alongside. A test should pin down that a cue's onset on a freshly opened stream matches later cues within the same tolerance. It should check that unloading the sink makes the stream report failure instead of carrying on elsewhere, and that a nameless device is refused. It should also confirm that voices still sound when timing answers are unusable.